Data file paths are spelled out and checked separately in each place that reads them: the shared-asset cache key, the model loader and the music stream. Whether a path lies inside Data/ should be decided once and carried as one value. Then every reader refuses the same paths, and the cache keys them the same way.

Today rvFileYieldKey takes a raw std::string plus bDisk. Each caller normalises the path on its own with rvNormalDataPath and refuses it when that fails; fxMusic and ReadDiskFile report kClimbingPathWhy. fxMusic does this inside its make() lambda, and the glTF loader does it in ReadDiskFile, InsideModelFolder and FsFileExists. The key is built from the unnormalised string, so two spellings of one file could probably key differently. A path that gets refused still reaches the key as if it were usable. I want rvFileYieldKey, Get, ReadFile and Image to take an rvDataPath that has already decided whether the path is usable, what its disk path is and why it is refused. So this header now includes rvDataPath.h.

The key needs a case for a refused path. Folding a refused path into "disk:" or "archive:" would be wrong, so I use "refused:<the name as written>", which keeps distinct refused names apart. The implementation of rvFileYieldKey still needs a look to build the disk and archive forms from the data path. Tests should pin down three things: two spellings of one disk file give one key, a climbing path yields the refused key, and a read of a refused path fails with path.Why().